The view has no mouse-wheel zoom and no relief display. Turning the wheel over the terrain should zoom in or out at the pointer, in both the 2D and the 3D view. A display option should show the terrain with elevation colours and hillshading; choosing it again should return to the previous display.

The display commands in this header stop at CmdModEnd, 115221, in the interaction block. IntrDsp dispatches only these codes, so there is nothing a wheel event or a relief menu item could send. I am adding three codes in a fresh range from 115230: CmdRelDsp toggles relief display, and CmdWhlIn and CmdWhlOut zoom at PtrPos. Sending the wheel as a command, not calling the camera from the widget, keeps it on the same path as every other view operation. The widget can then add up fine-wheel deltas into 120-unit notches and send one command per notch. It should ignore the wheel while EngDepth() is above zero. The 2xxxxx execution block stays separate.

For the toggle, IntrDsp calls SetRelDsp(!RelDsp || SlpDsp), so choosing relief while slope display is on switches to relief. The zoom needs WhlStep and a ZoomAt that keeps the model point under the pointer fixed on screen. My test should check that after one notch in, ScrWid equals WhlZoom times the old width, and that the point under the pointer stays put in 2D and 3D. One notch out should restore the width and the point.